URL decoding does not undo URL encoding for every string. A string may hold unpaired surrogates, and the runtime writes them as UTF-8. When such a string is encoded, its surrogates become "%ED..." escapes. Decoding then refuses those escapes as "no valid character" and leaves them as plain text, so the decoded string differs from the original. Decoding should accept exactly the characters the runtime itself reads from UTF-8, so that decoding restores any encoded string in both encoding modes.

Today `escaped_char` gathers the lead byte and its escaped continuation bytes into a buffer. It then asks `unicode::fast_decode_utf8_char` for the character and accepts it only when exactly k bytes were consumed. That decoder is stricter than the way the runtime reads UTF-8 elsewhere. It rejects surrogates, so a lone U+D800 or U+DFFF that `url::encode` happily escapes never comes back. The existing lenient-decoding case even records "%ED%A0%80" staying text, which is exactly the encoding of a surrogate the runtime can produce.

I could special-case surrogates around the fast decoder. I would rather make the verdict the runtime's own, so the two readings cannot drift apart. `unicode::decode_utf8_char` takes the bytes and reports how many it used. It accepts unpaired surrogates except DC00..DCFF, since the runtime writes the others. On bad bytes it throws a `LanguageError`, so I catch that and return -1: bad bytes are not an error here, they just stay text. That needs the fire header, and the buffer can shrink to four bytes. The header comment describing decoding has to say "as the runtime reads UTF-8" instead of "valid character".

The tests need adjusting. "%ED%A0%80" no longer stays text, so the surrogate case should use "%ED%B0%80", a DC00 the runtime never writes. I'll add U+FFFE as another form that stays text, assuming the runtime reader rejects it; I still need to check that. A new test should encode a string with ASCII, "%", wide and astral characters, D800, DFFF and a NUL, in both `ENCODE_STRICT` and `ENCODE_WIDE`, then decode it and compare code points with the original. While in this file I also want a test that a path with a word joins with one slash for url! and file!. It should skip when word! has no form action in the build.